When standard output is redirected to a pipe whose reader has gone, or to a full disk, failed writes are silently ignored. The program keeps formatting output nobody takes and still exits as if it succeeded. It should stop quietly at the first failed write and report a failure exit code, so that scripts can tell the output is incomplete.

At present WritePlainLine hands each finished line to Plat::StdOutWrite, and FWriteFinish calls Plat::StdOutWrite and Plat::StdOutFlush directly. These return void, so nothing can notice a failure. On the Windows side, WriteStdOut just returns when WriteFile fails or writes zero bytes, and the rest of the output is dropped. The cause is that the platform layer throws the error away. I want both calls to return a bool that stays false once any write has failed, with later bytes dropped. That failure should then become a run ending with ExitCode::Failed.

I don't want to check the result at every call site, so I'm adding WritePlainOutput and FlushPlainOutput beside WritePlainLine. Each one calls EndProgram(ExitCode::Failed) on failure, with no message, because there is nowhere to print one. FWriteFinish switches to these. EndRun has to check the final flush too, but only turns Done into Failed, so an earlier failure code is kept. The test world needs a way to limit how many bytes the reader accepts. Tests should then pin down that output stops where the room runs out, that no further writes are attempted, and that the exit code is Failed.